Judging an import name spends time on set lookups that cannot succeed. A name longer than every forbidden entry, every exact allowed entry, or every local module cannot be in that set. The classifier should skip those pointless lookups, and every verdict must stay exactly as it is now.

Right now the classifier keeps `forbidden`, `allowed_exact` and `allowed_prefixes` as const members. `allows(module, root)` and `verdict_on` probably hash the module and its root against these sets every time, even for long generated names. If I store the longest entry of each set once at construction, as `longest_forbidden` and `longest_exact`, a plain length comparison can skip the hash. For local modules I can't do that, because that set comes with each call. So I'm adding a private overload of `verdict_on` that takes `longest_local`. Callers who judge many names against the same locals can compute that value once, and the public overload probably just computes it and forwards. I'm keeping `allowed_prefixes` as a vector, since prefix matching depends on length in a different way. This needs `<cstddef>` for `std::size_t`. The constructor also has to fill the new members, so it probably needs a small helper to find the longest entry.

The risky part is the boundaries. A name whose length is exactly the longest entry must still get looked up. So must a root that is longer than some entries but equal to one. Names just one character past an entry must miss. Prefix allowances must keep working for names longer than every exact entry. The test should use long roots, allowed names and locals alongside the short policies, including near misses such as ".okay" against ".ok". It should check that `judge` through a memo agrees with `verdict_on`, and pin the expected verdicts directly.